If a player deletes one of their folders, such as the pictures folder, while the game is running, later saves into it fail because the write cannot find a real directory. Writing there should recreate the missing folder so the save still succeeds.

Today open_for_write strips leading slashes from the tree path, splits off the parent at the last slash, and asks PHYSFS_getRealDir which real directory holds that parent. It then matches the result against vfs.writable to pick a mount. If the player has removed the native folder behind a writable mount, PhysFS no longer resolves the path and does not write into it. getRealDir returns null and the write gives up with nullptr. Nothing puts the folder back.

My fix is to walk the writable mounts before that lookup. For any mount whose point is a prefix of the tree path, followed directly by a '/', I call folders_make on its native path. Requiring the '/' keeps a mount like "pic" from matching "pictures/...". When the prefix matches, the tree is never shorter than the point, and a std::string read at index size() gives '\0', so the check stays in bounds. I also need to confirm that folders_make does nothing when the folder already exists, since it will run on every write. A test should delete a mounted folder, write a file into it, and check that the write succeeds and the file appears.